Several source files each define their own private copies of basic vector helpers such as cross product, dot product and length for Vec3. These duplicates can drift apart and clutter each file. The code should use one shared definition of these operations.

Right now this file's anonymous helpers include its own cross and length for Vec3, next to scaled, add and vertex. At least four other files repeat the same cross and dot, and one of them also repeats length. Every copy computes the same formulas, so the duplication adds nothing. The cleanup is to drop the local copies and have every file rely on common definitions, which probably already exist or are being added alongside Vec3. Those definitions need to be visible wherever Vec3 is used, through that header. I keep the file-specific helpers like scaled and add as they are for now, so the change stays small.

The main risk is ambiguity or a signature mismatch. One file took const Vec3& where the others took Vec3 by value, so the shared versions must accept both call styles. If a file still has a same-named local function while the shared one is visible, calls could become ambiguous, so I need to check each remaining local helper. A small test should pin down cross, dot and length on known vectors: for example, cross of the x and y unit vectors gives the z unit vector, and a 3-4-0 vector has length 5.